The HTTP client tests each carry their own private helper for setting and clearing environment variables and putting them back after a test. Other test files deal with the environment and temporary folders in their own ad-hoc ways. Some call setenv and unsetenv by hand, and some create temp directories with mkdtemp and delete them with rm. I want these tests to use the project's shared test fakes for scoped environment changes, so the same restore logic is not copied from file to file. The tests should behave exactly as they do now, and proxy variables must still be cleared and restored around each test.

This test file defines an EnvGuard class. The first time it sees a name in Set, it saves the old value from getenv into a map, then calls setenv, or unsetenv when the value is nullopt. Its destructor puts every saved name back. ClearProxyEnv takes an EnvGuard and unsets the eight proxy variables, upper and lower case. Three tests build an EnvGuard: the one that sends headers and body, the proxy-from-environment one, and ProxyForURL.EnvironmentRules. None of this is specific to HTTP. The process tests and the keyring tests need the same kind of scoped environment, and they also need temporary folders, so a shared fakes header is the right home for it.

My plan is to include "fakes/scoped_env.h" and replace EnvGuard with fakes::ScopedEnv everywhere here, including the parameter of ClearProxyEnv. Once EnvGuard is gone, the includes for stdlib.h, map and optional are no longer needed. I drop them, assuming the fakes header brings in std::optional, since ClearProxyEnv still passes std::nullopt. That needs checking. I keep ClearProxyEnv as a local helper because the list of proxy variables belongs to this file. I could have left EnvGuard in place and moved only the other files over, but that keeps two copies of the same restore logic, which is exactly the duplication I want to remove.

ScopedEnv has to match what EnvGuard did in two ways. It must record only the first prior value when the same name is set more than once; the proxy test sets HTTP_PROXY and then changes the variables again. It must also tell a variable that is unset apart from one that is set to an empty string when it restores. The existing tests already cover the behaviour, so no new assertions are needed here. What matters is that the proxy tests still pass and that they leave no proxy variables behind to leak into later tests in the same binary.